The code that reads a program's PE header keeps its own private table that maps machine codes to names: x86, amd64 and arm64. The project's architecture module probably holds the same mapping. One shared source is wanted, so the names shown for programs cannot drift from the rest of the kit.

Right now ProgramMachineType checks for the "PE\0\0" signature, reads the two-byte machine field at offset 4 with LittleEndian, and passes it to a file-local MachineName. That helper maps 0x014C to "x86", 0x8664 to "amd64" and 0xAA64 to "arm64", and returns an empty string for anything else. The duplication is the problem. If the architecture code adds a machine or renames one, this list silently falls behind.

I'll drop the local switch and call MachineTypeName from creator/kit/architecture.h instead. I still need to check that it takes a uint32_t, returns the same three spellings, and returns an empty string for unknown codes. An empty string is what callers, probably including ProgramsMachineTypes, expect when a machine is missing, the same as the early returns for a bad header. A test should feed headers with each of the three machine codes plus an unknown one, and confirm the strings are unchanged.